The main window class exposes every control as a public member: the content area, the toolbar, the status-bar notices, the setting-help object and each checkbox, field, label, combo box and group box. Tests and other code reach straight into these pointers, so any rename or restructuring of the form breaks outside callers, and nothing stops code from changing the controls and bypassing the window's own rules. I want the controls to be internal to the window. Tests should still be able to reach each one by the same name it has today.

Right now the header declares `content`, `tbActions1`, `notKeptNotice`, `problemsButton`, `settingHelp` and all the form controls in the public section, next to `LayoutScale()`, `RestorePlacement` and `sSummaryContents`. The layout, binding and requirement tests use them directly, for example `w->chkSilent`, `w->grpUserAnswers->findChildren`, or `window.content` as the reference for mapping places. So the public surface of `frmMain` is really the whole widget tree. That is the cause: the controls were never meant to be an interface, but the tests made them one.

I will move the block of control pointers, starting with `content` and ending with `txtPostEncryptionApp`, into the private section, just above `BuildControls()`. I will add a comment there saying each control carries its member name as its objectName, so tests and tools find them by name. `sSummaryContents`, `LayoutScale()` and the window event handlers stay public. The comment on `content` used to describe the 768 x 584 area. Because `LayoutScale()` stays public and its meaning depends on that area, I will fold a short note about 768 x 584 at scale 1 into its comment, so the public reader still knows what the scale applies to.

One alternative is to keep the pointers public but const, or to add a getter for each. Getters for about sixty widgets would just recreate the same coupling with more boilerplate. Another is to make the test fixture a friend, which ties production code to test classes. Looking controls up by objectName uses what Qt already offers and matches how outside tools inspect a window. For the tests I will add a small helper, `named<T>(window, "name")`, in a test support header. It finds a child by name and casts it to the expected type.

The edge cases all sit in that lookup. Every control must have its objectName set to exactly its member name. That includes `content`, which the layout test now maps against by name. I still need to check `BuildControls` and `BuildMenuBarAndToolbar` for that, especially for `tbActions1`, the status-bar widgets and the reveal buttons. Names must be unique in the tree, or `findChild` quietly returns the first match. The helper must fail loudly when a name is missing or the cast to `T` gives null. Otherwise a test would crash on a null pointer instead of reporting which control was not found. Other code may also use these members from outside the class, such as the app setup, the preview window or the problems list. Each such use needs a look: it either moves into a method of `frmMain` or goes through a named lookup.

The tests that change with this are mechanical. The layout tests, the binding tests and the requirement-state tests all replace `w->x` with `named<Type>(*w, "x")`, keeping every expectation as it is. None of them should change what it asserts. If one fails, the named lookup is wrong, not the behaviour.

What a test should pin down is that every control a test or tool expects resolves by name to the right type. The control table in the layout test already walks many of them. It would also be worth checking that the lookup of `content` gives the same placements as before, and that a misspelled name fails clearly. With that in place, the form can be reorganised internally without touching any caller outside the window.